The GUI tests of the program repeat the same setup in each module's test. Several of them read where a list row's buttons sit in the main window by taking the list's first row and offsetting button centres. The video test separately builds the "导出成功" summary box to learn where its confirm button is, because that button has no key of its own. Each module keeps its own copy of this code and its own fixed row height. I want one shared way to find the row buttons and to confirm the success box, so that new module tests such as image compression can reuse it instead of copying it again.

Today the pdf-to-image test keeps rowTop, selectX, startX and removeX in its PagePlaces and a constant kRowHeight of 44. It fills them in Measure by casting divListView to SMCListViewEx, taking GetItemPanel(0), and adding the panel's GetItemRect left to each child's centre. The video test has its own RowAt with the same kind of constant. It also creates an SDlgTipH with the "导出成功" text after measuring, renders it, stores the centre of btn_ok in successOk_ and clicks that point inside the box's X11 rectangle. The image test now needs both of these too, for its row buttons and its export summary. Copying them a third time is the wrong direction.

I am moving both into the ProgramGuiTest fixture header, which means it has to include dlg_tip_h.h and mc_listview_ex.h, and the module tests can drop those includes. For the row buttons I am adding a small value type that reads from a list window and a set of button names. It stores the first row's top, its height and each button's x, keyed by name. Taking the height from the row's own rect removes the hard-coded 44. A method then gives the point of a named button in any row, assuming all rows are the same height. Reading needs a first row. If the list isn't an SMCListViewEx or has no row 0, I would rather EXPECT_TRUE and return empty places than crash on a null panel. Callers then fail visibly without the whole test aborting.

ConfirmSuccess moves into the fixture as a member, with a successOk_ POINT next to main_. It measures lazily: the first call builds the tip, and later calls reuse the point while successOk_.x is nonzero. That way tests that never export don't pay for building the box, and nothing has to run inside Measure. The ASSERT_TRUE on Create forces the function to return void, which it already does. The video test's Measure loses its tip block and its member. Its RowAt and rowTop probably stay for now, though they could move onto the new type later.

A test should confirm that the pdf-to-image row buttons still land where they did before, with any hard-coded row spacing swapped for the measured height. It should also check that clicking through the success box in both the video and image tests closes it.